SQL text that callers hand to the database layer through execute, scalar, readRows, openRecordset and similar entry points can do things to the file that the layer's own machinery is meant to own. The connection only refuses transaction statements and the pragma that switches off check constraints. Text coming from above should be held to reading and writing rows. When the layer refuses it, the error should say what was refused, not give the generic transaction message.

Today the authorizer that TransactionControl::guard installs takes a null user-data pointer. It refuses transaction and savepoint actions unless the road is open, and it refuses the ignore_check_constraints pragma. Everything else passes. It ignores its user-data pointer, so it has no per-connection state to decide on. To screen caller-supplied text, I want to pass an SqlDoor pointer through as the authorizer's user data. I will add a defaulted second parameter to guard, so a null door means only transactions are held. The existing checks run first. Whatever passes them goes to SqlDoor::admits with the action and both name arguments.

I deny rather than ignore, because a denial fails the prepare. Statement::raise then takes SqlDoor::takeRefusal's wording, or falls back to the transaction message. Database creates the door when it opens a connection and guards with it. Before it drops the door on close, it re-guards with no door, so the authorizer never holds a dangling pointer. The entry points mark text from above with a SqlDoor::Text scope, and internal SQL probably stays unaffected. Tests should check two things. Caller text beyond row reading and writing is refused with the door's message. Transaction statements and the pragma are still refused as before, including after close and reopen.